The source wizard's page enums (the source kinds and the driver option cards) have no fixed underlying type, so their size and signedness depend on the compiler. They are used as page indices and radio button ids, which are plain ints. The wizard should give them a guaranteed int representation so page indices stay consistent everywhere.

TfrmSourceWizard declares two unscoped enums, TSourceKind and TOptionCard. The comments say their values double as the radio button ids in the group and as the page indices of cpDev and cpDevOpt. Both the ids and the page indices are probably plain ints in the widget API. Without an explicit underlying type, the compiler picks one. That is usually int, but it is not guaranteed, and it blocks forward declaration elsewhere. Fixing the underlying type to int states the int contract in the type. The enumerators stay unscoped and keep their values, 0 to 2, so existing implicit conversions at call sites keep working.

I could make them scoped enum classes instead, but that forces a cast at every place they feed a page index or button id. It also breaks code that compares them directly to ints. I'd rather not change those call sites. I still need to check that every use compiles unchanged. A test can pin down that each enumerator maps to the intended page and id, and that the underlying type is int.